Running a shell command from the application gets slow once large pictures are loaded. Every command pays for duplicating the whole process before the shell starts, and that cost grows with memory use, not with the command. Commands should start quickly whatever is loaded. Their behaviour must not change: stdin reads nothing, stdout and stderr both land in the captured output, SIGPIPE is at its default, and the chosen environment is passed. When the shell cannot be started, the user should still see "Could not start <shell>: <reason>" and the command should not count as started.

Today `run_shell_command` opens two pipes, `output` and `exec_status`, and builds the argv and envp before calling `fork`. In the child it opens /dev/null onto stdin, duplicates `output.write` onto stdout and stderr, resets SIGPIPE to `SIG_DFL` and calls `execve`. If that fails, the child writes `errno` into `exec_status` and calls `_exit(127)`. The parent closes both write ends and reads `exec_status`. A full `int` there means exec failed, so the parent reaps the child with `waitpid` and reports the error. A failed `fork` is reported the same way.

The trouble is `fork` itself. This application keeps big pictures in memory, and forking copies the page tables of that whole address space just to replace it right away with `sh`. `posix_spawn` covers everything the child does here. File actions can open /dev/null on `STDIN_FILENO` and dup the write end onto stdout and stderr. A spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a sigset holding only SIGPIPE restores that one default. I prefer this to tuning the fork path, because the implementation can skip copying the parent's memory. It also removes the hand-written async-signal-safe child code.

Error reporting becomes simpler. `posix_spawn` returns the error number instead of setting `errno`, so both the old fork failure and the exec failure turn into one `spawn_error` check with the same message text. The `exec_status` pipe and its EINTR read loop go away, and so does the `waitpid` on failure. That last point needs care. As far as I know glibc reaps the child itself when exec fails. Other libcs may instead return 0 and let the child exit with 127, so the caller would see a normal run with a nonzero status. I should check what the rest of the function does with the exit status. The attribute and file-action objects are destroyed straight after the call, and `output.close_write()` still runs on both paths.

There are edge cases. Before, a failed open of /dev/null was silently skipped and the child kept the inherited stdin. Now an `addopen` failure fails the whole spawn, which I accept. I don't check the return values of the `posix_spawn_file_actions_*` and `posix_spawnattr_*` setup calls. They only fail on allocation or bad descriptors, and a failure would probably surface through `posix_spawn` anyway. `adddup2` clears close-on-exec on the target, so stdout and stderr survive. Whether the read end of `output` leaks into the shell depends on how `Pipe` opens it, and that still needs a look.

The tests should pin down four things. A command's stdout and stderr both show up in the output. A command reading stdin sees end of file at once. A nonexistent shell path gives `started` false and an error starting with "Could not start". A command that writes into a closed pipe dies of SIGPIPE rather than looping. The separate opening fix, which handles the working copy when it is opened directly, has its own test and does not touch this code.